The timestep block tests carry their own private helpers: one that creates a dataset of a given file type, extent and maxima filled with 1, 2, 3, …, one that reads a whole dataset back as doubles, and one that reports a dataset's dimensions. Other kora test files need the same setup, so these copies duplicate shared test code and can quietly drift from it. The timestep tests should build and inspect their fixtures through the shared row test utilities instead. Every existing test should keep passing with the same expectations and no change in behaviour.

Right now the test file defines three helpers in its anonymous namespace. `make_member` decides whether a dataset can grow by checking if any maximum differs from its current size. It then calls `krpInitCreateSettings` with that flag and -1, sets each dimension through `krpSetCreateDim` with a chunk size of `max(dim, 1)`, fills a double buffer with 1 through n, and writes it with `krpCreateAndWriteDset`, converting from `H5T_NATIVE_DOUBLE` to the requested file type. `read_all` opens a dataset, sizes a vector from the number of points, skips the read when that count is zero, and returns the values. `dims_of` wraps `krpGetDsetExtent` and returns the dims of the `Extent`. The only kora header included for all this is `kora/kora_test_util.h`.

The trouble is duplication, not a bug. Creating a numbered, optionally chunked dataset is general fixture work, and the row-oriented tests need exactly the same thing. I plan to switch the include to `kora/kora_rows_util.h` and call its `make_dataset` everywhere `make_member` was used. That covers the union-read test, the test where the block writer grows the dataset, the counted-append cases that create "M" inside per-case groups, and the test where the double block reader reports its failures. I could keep the local copies and just rename them, but that leaves two definitions that have to be kept in step. Pulling the shared header in is the smaller and more lasting change.

Before relying on the shared helper I need to confirm it behaves the same. It has to chunk whenever any maximum differs from the current size, including `H5S_UNLIMITED` in the second dimension, as with "Wide" at `{1, 2}` / `{4, H5S_UNLIMITED}`. Without that the grow test would fail on extension rather than on what it means to check. It also has to fill 1, 2, 3, … in row-major order, because the read-back assertions assume that pattern. A zero-length dimension has to get a chunk of 1, not 0. The `Empty` dataset built inline from an `H5S_NULL` dataspace does not go through the helper, so it is unaffected. The integer members, `H5T_STD_I32LE`, depend on the double-to-int conversion on write, which should be the same as long as the helper writes from native double.

One detail carries over. `make_member` calls `ASSERT_GE` inside a void function, so a failure only leaves the helper and the test body keeps running. Whatever `make_dataset` does there, it is probably no stricter, and this move should not change that behaviour on purpose.

The remaining test bodies probably still call `read_all` and `dims_of`. Since I am deleting those local definitions, `kora_rows_util.h` has to supply functions with the same names and signatures, taking `hid_t` and `const char*` and returning `std::vector<double>` and `std::vector<hsize_t>`. If it doesn't, those calls need to be pointed at whatever the shared header does offer. I also need to check that the new header brings in `KoraTest`, `new_file`, `Box2`, `Extent` and the `krp*` declarations, most likely by including `kora_test_util.h` itself. I should also see whether the `<regex>` and `<vector>` includes are still needed, and whether `<algorithm>` was only there for the `std::max` in the deleted helper.

No new test is needed, because the existing suite is the check. The expected values and extents in these tests should stay exactly as they are. Passing them unmodified shows the shared helper creates equivalent fixtures: the same fill order, the same growability decision, and the same type conversion for float and int members.